Storing a drawing feels slow. After every store, the positions cache is updated over the whole database. For each record that update digests its inputs and then either copies that record's previously computed groups, faculae and vertices piece by piece or recomputes them. With tens of thousands of records this per-store cost is noticeable. Converting a record's groups and facula vertices also repeats work that is the same for every point of one moment. The update should be markedly faster. It must give exactly the same positions as a full recomputation, including for records with faculae.

Today `UpdateRecordPositions` walks every record once and calls `InputDigestOf`. It tries the previous entries at places i, i-1 and i+1, then falls back to a digest map. Depending on the result it either calls `AppendCopied` or `AppendComputed`, straight into `out`. The digest is FNV-1a fed one byte at a time: the eleven date bytes, the time, a packed group/facula count, two 16-bit values per group, and every facula vertex. `AppendCopied` rebuilds one record's entry by inserting its group span and then looping over its faculae, appending each vertex range separately. `Reserve` only pre-sizes `Records` and `Groups`, so `Faculae` and `FaculaVertices` grow by reallocation. `AppendComputed` passes the full ephemeris to `PolarToHeliographic` for every group and vertex, so the per-moment trigonometry is redone for each point.

The cost therefore comes from three places: byte-wise hashing of every record on every store, many small inserts, and repeated shared trigonometry. For the hash, I move to a 64-bit mix that takes a word at a time. The date goes in as two words, built from bytes 0..7 and 8..10. Time and counts share one word, each group is one word, and each facula is two words covering vertices 1..4 and 5..6. That packing hard-codes six vertices, so I have to confirm that `kFaculaVertices` is six. The digest values change, but they only need to agree within one run of the cache. Each entry keeps the digest it was computed with, though, so I should probably check that no stored digest outlives a process or a format change.

For copying, I split the update into two passes. The first pass records each record's digest and chosen reuse index in vectors. The second pass groups consecutive records whose reuse indices are consecutive and copies each group with `AppendCopiedRun`. I chose this over keeping the per-record copy with better reservation because of how `previous` is built. It is always built by appending, so the groups, faculae and vertices of adjacent records are contiguous. A run can then be moved with two bulk inserts, for groups and vertices, plus index shifts: `groupShift`, `faculaShift` and `vertexShift`. Each facula's `FirstVertex` still has to be rewritten individually. If a run holds no faculae, `faculaBegin == faculaEnd` and the vertex range collapses to 0..0, which I must handle without dereferencing. The run-extension test must read the exact condition `reuseOf[i + count - 1] == reuse + count`, and it must stop at `db.RecordCount`.

For the trigonometry, a `DiskOrientation` carries P, L0 and the sine and cosine of B0. It is built once per record, and the ephemeris overload stays as an inline wrapper, so results are identical. Every other caller that loops over groups benefits from building it once too: the day-results computation and the benchmarks.

`Reserve` now also counts faculae and reserves `Faculae` and `faculae * kFaculaVertices` vertices, which is an upper bound. It uses `ReserveLarge` from `large_array.h`. The reservation moves after the first pass so it happens once, right before filling.

Tests should hold the updated result equal to a full `ComputeRecordPositions` in the cases where runs break around a change. One is a corrected facula vertex in a record between records that have faculae, so blocks are copied on both sides of a recomputed record. Another is a facula removed from the last record, which exercises the run's tail and the end of the vertex range. The existing cases, such as removal shifting records by one place, should keep checking that shifted runs are reassembled with correct indices.